Each dialog restores and saves its own screen position by hand. It queries the primary screen and falls back to a fixed size when there is none, then passes the form name, frame and position around. The crop-window dialog should place itself the same way the other dialogs do, through one shared mechanism, so placement behaves consistently.

Today FormCropWindow's constructor reads QGuiApplication::primaryScreen(), falls back to a 1024×768 QSize when there is none, and calls move() on the point LoadFormSettings returns for kFormName, frameGeometry() and that size. done() calls SaveFormSettings(kFormName, pos()). The options form and the style picker carry the same copy-pasted block. That duplication is the problem: every dialog repeats the screen lookup and the choice of name. The style picker even keys on objectName() where the others key on a constant.

I am moving these dialogs onto helpers that take the dialog itself: LoadFormSettings(*this) and SaveFormSettings(*this), declared in app/form_placement.h. This file then no longer needs app/settings_store.h or QScreen. The helper presumably derives the settings key from the widget. I still need to check that it yields "FormCropWindow"-compatible keys, and whether kFormName is still used elsewhere in this file, so that saved positions survive. A test should check that a position saved in done() is restored the next time the dialog is built, and that placement still works when there is no primary screen.